When the I/O board logs heavily and without pause, the firmware update never gets going. The updater keeps taking in the board's log lines and never sends its request for the board to reboot into its USB drive, so the update stalls for as long as the board keeps talking. The screen board's update has the same problem with its command. The update should still work: after a bounded time, the updater should speak up, send its request once, and then finish as it does with a quiet board. Boards that log constantly are common while debugging, so this matters.

Before asking for anything, the updater throws away whatever the board printed earlier, such as a boot banner or the end of a previous run, so that those lines are not taken as answers. On the screen-board side that step is a plain loop that runs as long as serial_rx_pop keeps returning a line, after a kSettleMs wait. The loop only ends once the buffer is empty. A board that prints a burst of lines every millisecond fills the buffer faster than the loop takes lines out, because it gets about one line per pause of the link's read. So the buffer never empties and the command is never sent. The I/O board's reboot request probably goes through the same drain, or a similar one, and I still need to check that path.

I want to keep the drain, because dropping it brings back the stale-answer problem. Instead I'll put a deadline on it: record the start time and stop once kStaleDrainMs, 1000 ms, has passed, even if lines are still coming in. Lines that arrive after the deadline are handled the way free text already is during the handshake, which means they get ignored until a real answer shows up. That is why the tests expect nothing on stderr. I could also try to drain only what was already in the buffer at one instant, but the link gives no clean way to take that snapshot, and a time limit is simpler to reason about.

The test for the I/O path attaches the drive and points the slot at a BoardSim whose IOBOOTSEL answer comes 300 ms late, so it lands after the chatter has stopped. Once the port is configured, a background task sends two heartbeat lines every millisecond until the board has received its first byte, and it gives up after 10 s. The test then checks five things: the program did speak, the exit status is 0, stderr is empty, stdout is exactly the usual rebooting/waiting/copying/success text, and the board received exactly "IOBOOTSEL\n", sent once with no stray bytes. The screen-board test follows the same pattern.